Duct sizing currently reaches into the global application state. It takes the rooms, the current room and the duct size tables from there, and it works out the design-data database path from the program folder. So it can only ever size the job held in the global state, and tests have to set that state up and reset it. The sizing should instead work on the open job it is given, with the duct tables and design-data database the caller supplies. That lets tests and callers each have a job of their own.

Today SizeDucts builds a DuctDesign from appState().DuctSizes. SizeDuctsWithDesign then takes appState() for Rooms and CurrentRoom, clamps CurrentRoom between 1 and RoomList::MaxRooms, steps back over slots marked "na", and clears DuctRoomChanged at the end. DuctDesign::defaultCfmPerTon works out its database path once, from settings::designDataPath(appState().ProgramFolder), and caches both the value and any failure. All of that ties sizing to one global job and one global folder.

I'll pass an OpenJob& into SizeDuctsWithDesign and SizeDucts, and the tables and design-data path into SizeDucts. DuctDesign will keep the path as a member and read from it instead of working it out. I could have had DuctDesign take the OpenJob, or look up the path lazily, but the design only needs the path. Giving it just that string keeps it free of job state and of the AppState include. Making the caller name the database is also what lets a test point at a folder it prepared. The clamping and "na" walking stay the same, only on job.CurrentRoom. FillDuctRoomList and ShowDuctRoom must now take the job too.

Other code has to follow. DeleteRoom gets the same parameters, and CalculateRoom probably takes the job as well. Every caller of SizeDucts has to supply appState's tables and the program folder's design-data path until those callers are moved too. The test fixture holds its own openJob and tables and gets designData() from the program folder. Tests should check that sizing changes only the given job's rooms, reads the CFM per ton from the path passed in, and reports a failure when that database is unreadable.